A file URL whose path contains a percent-escaped NUL byte, such as file:///bin/sh%00.mp4, is currently taken as a file handed over. The system would read that path only up to the NUL and so open a different file, possibly a real video. Such arguments, whether given at launch or dropped on the window, should name no file. A launch given only these should go on as a normal one and show the drop window.

The process test already checks that arguments naming no local file leave a normal launch: an empty string, a remote file URL, and a bare "file:" next to an empty one. Today a file URL with %00 probably decodes through localFilePath into a path that has an embedded NUL, and that path passes as usable. The OS reads it only up to the NUL, so it names some other file. In the drop-window test that other file is a real clip, whose output name the job could then never find free. I want one shared check, isUsablePath, that requires a path to be non-empty and free of NUL characters. Both the command-line handling and the drop handling should call it, so the two paths cannot drift apart.

For the launch test I add one case that pairs a video-looking URL with an audio-looking one, both carrying %00. Even with both kinds present the process must show the drop window. The drop tests cover the localhost host form and a trailing suffix after the NUL.